The program's own folder is only available as GBK text, and a folder name that GBK cannot spell comes back mangled. Choosing the default output folder needs the folder's true name so it can tell whether GBK can spell it and pick another folder when it cannot.

Today getRunDirectory asks GetModuleFileNameW for the .exe path. It starts with a MAX_PATH buffer and doubles it until the name fits, giving up at 32768 characters. It cuts the path at the last slash or backslash and converts what is left to GBK. Every failure gives an empty Text. The GBK conversion happens inside the function, so a caller only ever gets the lossy form. Converting that text back does not restore characters that GBK could not spell. The default-folder logic checks gbkCanSpell on a UTF-8 path, so it needs the wide name before any conversion.

I will move the lookup into programFolderWide, which returns the wide folder with no trailing separator, or an empty string when the system cannot say or the path has no separator. getRunDirectory then becomes wideToGbk of that result. Its output should stay the same, as long as wideToGbk turns an empty string into an empty Text, which still needs a check. I will declare programFolderWide in the header next to the encoding helpers. Tests should check that getRunDirectory equals the GBK form of programFolderWide, that the result is non-empty for a normal run, and that it has no trailing separator.